Line breaking treats any cluster whose base character is a space as a plain blank, even when the cluster carries a combining mark such as an accent, a skin-tone modifier or a Thai vowel. Those clusters have visible ink, yet they get trimmed from line ends, allowed to hang past the right edge, treated as break opportunities, and dropped at ellipsis cut points. As a result, marks disappear or overflow. Only a bare, single-character blank should get blank treatment. A "\r\n" that now arrives as one cluster must still end exactly one paragraph.

Each glyph the breaker works with is a cluster. It has a base character in `ch`, and it covers `length` decoded characters starting at `source`, as `appendShown` shows when it writes every character in that span. Everywhere the breaker asks "is this a blank?", it only looks at `isSpace(glyph.ch)`. That happens in `trimTrailingSpaces`, in both checks in `canBreakBefore`, in the overflow test in `nextBreak`, and in the trimming inside the `takeFront` and `takeBack` lambdas of `truncated`. So a space followed by a combining mark counts as whitespace, because its base is a space, even though it draws something.

The effects differ by site. `trimTrailingSpaces` pops such a cluster off the end of a line, and the mark is lost. `nextBreak` never counts it against `maxWidth`, so it can hang past the edge. `canBreakBefore` refuses to break before it and treats it as an opportunity after it, as if it were a word separator. The truncation lambdas strip it at the ellipsis cut. All of these share one root cause: the predicate is too coarse.

I'll add a single predicate, `isBlank`, that is true only when the cluster is one character long and that character is a space, and I'll use it at every one of those sites. Using `glyph.length <= 1` rather than `== 1` keeps any zero-length glyph working as before if its `ch` is a space. I'd rather not spread a length check across each call site, and I don't want to change `isSpace` itself. That function works on bare characters and probably has other callers, where a character-level answer is still right. In `canBreakBefore`, only the blank tests move to the glyph. `isFullWidth`, `cannotStartLine` and `cannotEndLine` still look at the base characters `previous` and `current`, which seems right for a cluster's line-breaking class.

The second issue is paragraph splitting. `splitParagraphs` currently skips a '\n' that directly follows a '\r', so that "\r\n" ends only one paragraph. The segmentation feeding this code now probably makes "\r\n" a single cluster whose base is '\r'. If so, the skip is wrong. It would look at the next cluster, and if the text contained "\r\n\n", it would swallow the real second break. So I'll drop the skip and rely on one cluster per break. The comment should say that each break, "\r\n" included, is one cluster. I still need to confirm in the clustering code that "\r\n" really does come through as one glyph with `isLineBreak` true for its base. A lone '\r' or '\n' must also still arrive as its own glyph.

A few edge cases need a look. A paragraph made up only of mark-carrying blanks now keeps its width and does not collapse to empty. A mark-carrying blank at the very start of a paragraph is never a break point, which is unchanged because `i > paragraph.begin` still guards that. When a mark-carrying blank is the glyph that overflows, it now triggers a break, which falls back to `i` if there is no earlier opportunity. The ellipsis path may now keep such a cluster right next to the ellipsis, and that is intended.

For tests, I'll pin down the following. A space plus combining acute at a line's end survives trimming and counts in `width`. The same cluster at the edge wraps instead of hanging. No break opportunity appears on either side of it, apart from ones coming from neighbouring blanks or full-width characters. Truncation in both directions keeps it. A plain trailing space is still trimmed and still hangs. For paragraphs, "a\r\nb" yields two paragraphs, "a\r\n" ends in an empty one, and "a\r\n\nb" yields three.